The signature table has package-level tests, but nothing checks what the main window does with some of these packages. Three cases need window-level tests. A JAR signature with a SHA-384 digest should show its signer normally and install. A package whose signature block lists one signature 10,000 times should get apksigner's verdict, and pressing "关闭" while it is being checked should close the window without showing a verdict. When the phone refuses a package kept in a folder named "Success", adb repeats that path in its failure text, and the window must still report a failure with the reason.

The outcomes tests already drive the main window. They use fake adb and aapt answers (AdbAnswers, AaptPrints), open a package with Start, press buttons with Click, and check the status line, its colour and the message boxes that appeared. Every package they use is a fixed fixture such as kSigned. The signature table's packages sit in a "table" folder next to the older "apk" fixtures. Each one has a .verdict.txt file holding apksigner's output, and the signing-level tests now read packages from that folder. I want some of those rows to run through the window as well, because the window is what the user sees.

That needs three small helpers. The first builds a table fixture's path. The second reads "Signer #1 certificate SHA-256 digest: " from the verdict file and turns its first four bytes into uppercase, colon-separated hex with "…" after it, which is the form the 签名 line uses. Taking the expected value from apksigner's own output means the test does not hard-code a hash. The third is a badging text that takes minSdk and targetSdk, so aapt reports the same SDK levels the table row was made for (18 for the SHA-384 row, 24 for the lying block). The uppercase step needs <cctype>.

For SHA-384 I also want the install itself tested, not only the signature line. So the test removes the adb tool, starts the device double reporting SDK 34, and points the built-in host at it: a free server port, the double's port as the only emulator port, and no USB. A ScopeExit clears the host setup again. The test expects the signer text in clWindowText, a hint containing "签名已验证（v1）", "程序安装成功！" in green, "received stream" in the phone's log, and no message boxes.

The lying block test has two parts. The first is a plain start that checks the signer, the colour and the "签名已验证（v2）" hint. The second is harder, because "关闭" has to arrive while the check is running. A timer would make the test flaky. Instead I install a WH_CALLWNDPROC hook on the current thread that records every WM_SETTEXT sent to the signature box. The moment the box says "正在校验…", the hook posts BN_CLICKED for the close button. The click is posted rather than sent, so it can only be handled by the message pumping the check does itself. The hook must be a captureless lambda, so its state lives in a static struct that is reset at the start of the test's second part. Win.h supplies win::Narrow. I pump for up to 60000 ms until the window is gone. Then I check that the click was posted, that the last text the box received is still "正在校验…", and that no boxes appeared. Finally I reset the form and clear the application's terminated flag so the next test starts clean.

For the "Success" folder, I copy kSigned into a Success folder under the temp path and remove it again with a ScopeExit. I loop over two phone answers. The first is a modern adb failure line on stderr that repeats the path. The second is an older adb's push line on stdout, which also names the path and contains "Success", followed by a pm "Failure" line.

For each answer the test should require that an install command was sent, that the status starts with "程序安装失败", that it contains "安装包未签名或已损坏", and that it is red. Checking that the status is not the success message is not enough on its own.